The sample asset generator only produces backgrounds, character pictures, one short effect, a music track and a voice. That leaves the engine's system-graphics and click-map paths with nothing to load in the test game: there is no text window, name plate, click-wait mark or menu row, no picture marking where the player's window colour applies, no parts picture for a click map, and no looping sound effect. I want the generated sample game to include these, drawn well enough to look right on screen, so those features can be exercised and checked from a fresh asset build.

Right now `main` writes the backgrounds, two figures, the `SE01` chime, the `M01` music with its loop point and the `V0001` Ogg voice. Everything else is drawn with the existing helpers such as `NewImage`, `SetPixel` and `Save`, and sounds go out through `WriteWav`. The missing pieces all fit that pattern. I only need more drawing and sound functions plus more `Save` and `WriteWav` calls. I also want to extend the header comment so it still lists every file the tool produces.

The system pictures should look like a real UI rather than flat boxes, because I'll be judging them by eye. I'll write one coverage function for a rounded rectangle, with a one-pixel ramp at the edge and an `inset` parameter so the same function measures the border's inner edge. A `DrawPanel` helper on top of it mixes body and border colour and alpha by that coverage, with a slight sheen near the top. The text window, the name plate and both menu-row states are then just different `PanelStyle` values. The header says these sys pictures are stored with the coverage stacked under the image. I expect `Save`, or whatever consumes these files, handles that packing, but that still needs a look. A menu row is a 40-pixel panel placed two rows down inside a 44-pixel image. That leaves transparent margins top and bottom, and the copy offset of `480 * 2 * 4` bytes must match that.

The tint picture marks where the player's window colour goes, which is the body but not the border. So it is a greyscale image of the same rounded shape, 760 by 170 with radius 14, inset by the 2.5-pixel border. Reusing `RoundedCoverage` with identical numbers keeps it lined up with the window. The click-wait mark is eight 24-pixel frames in one strip. The triangle's top bobs between 3 and 9, and it is 10 pixels tall, so it never leaves its frame. Its glow swings between 145 and 255.

For the parts picture, I'll deliberately draw the window pane as 0xF4, 0x86, 0x08 instead of exactly F, 8, 0. Once masked with 0xF0F0F0 that becomes the area "$F80". Off-grid values make sure the engine really applies the mask rather than matching exact colours. The pane bounds are strict inequalities, so its edges are exclusive.

The looping wind has to join end to start without a click. Every partial therefore completes a whole number of cycles over the 2-second buffer. I'll parametrise time as `i / frames`, so that sample `frames` would equal sample 0, and the swell is one full sine per loop. Each partial's fixed phase offset is the same at both ends, so it doesn't break the seam. The file sits in `seloop/`, and its archive, not the WAV itself, is what makes it loop. Whatever builds the archives probably has to learn that folder, and that still needs checking. The tint file is written as lowercase `sys_tw1.png` while the header lists `SYS_TW1.png`. I'll check whether the engine's lookups ignore case, and otherwise make the two agree.

A test should pin down a few things. Every new file should exist with the expected size: the strip at 192 by 24, the menu rows at 480 by 44, and the windows at 760 by 170 and 200 by 32. The parts pixels inside the pane should mask to F, 8, 0, and those outside should be black. The first and last samples of the wind should differ by no more than an ordinary step between neighbouring samples. The top two and bottom two rows of each menu row should be fully transparent.